The built-in PDF viewer (for example, the DANFE viewer) depends on Qt WebEngine. It only works when that hundred-megabyte module loads. To show the PDF beside its framing page, it also needs a looser web view mode in which a local page may read local files and plugins are on. I want PDFs shown without the web engine. Web views should go back to the single restricted mode the chat needs, so the viewer no longer needs Chromium at all.

Today QtWebViewFactory loads data/webview.so itself. It keeps the module path, a QLibrary, a Create pointer of type WebView*(QWidget*, bool viewer) and an m_failed flag, and both create() and createViewer() go through make(parent, viewer). The flag reaches RestrictedPage, which turns on LocalContentCanAccessFileUrls, plugins and the PDF viewer for the viewer page while turning off remote URLs. That second mode exists only for the PDF dialog. Once the dialog renders through a Qt PDF view instead, createViewer has no caller. So I drop it from WebViewFactory and from this factory. I also drop the flag from the module's entry ovrin_create_web_view, which becomes single-argument, and from RestrictedPage, which then always denies local file reads and allows remote scripts for the chat.

The PDF view will probably also live in a lazily loaded module. So rather than copy the QLibrary, resolve-once and remember-failure logic, I move it into a shared LazyModule member. The out-of-line destructor existed only because QLibrary was forward-declared, so it can go. defaultModulePath goes too, and I still need to check callers for it.

The program and the module must agree on the new entry signature, so both have to be built together. Tests should pin down that create() gives null, with the reason on standard error, when the module path is bad. They should also show that a failed load is not retried on every call, and that the gallery's DANFE viewer shot opens without a web view.